OfflineRenderer::read always asks GL for RGBA bytes, whatever format the caller passes. A test that reads back depth therefore silently gets colour data. Other formats should reach GL as requested: desktop GL should return real depth, and ES should report its usual GL error instead of faking success.

Today read() sizes the buffer to width × height × 4, sets pack alignment to 1, reads GL_BACK and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE every time. If format is GL_BGRA, it then swaps the first and third byte of each pixel. The RGBA-only read exists because ES can only read colour back as RGBA bytes. The side effect is that any other format is quietly turned into a colour read. A depth read-back in a test then compares colour bytes and can pass or fail for the wrong reason.

I'm keeping the BGRA path exactly as it is: read RGBA, then swap. For every other format I pass the value through to glReadPixels unchanged. Desktop GL honours it. ES has no depth read-back, so it raises a GL error that the test can observe, which is better than emulating depth. The buffer stays at four bytes per pixel, which is probably enough for a depth read with GL_UNSIGNED_BYTE. A test should pin down three things: BGRA output is still swapped, RGBA output is untouched, and a depth read returns depth on desktop GL and a GL error on ES.